The rule for which boundary edge closes the polygon is written out separately in several places. It appears as a file-local helper in the hatch cell/scan code and in the circle/line crossing code, and as an inline clamp of bndCount in the area and inside-point tests. These copies can drift apart, and a reader can't tell they are meant to agree. I want the boundary polygon itself to own that rule, with every loop over the closed boundary using that one definition. Behaviour should stay exactly the same.

Right now this file has its own closingIndex helper, which clamps bndCount into the range 0 to kBoundarySlots - 1. turnBoundary, boundingBox and scanLine all loop from 0 through that index inclusive. The crossing code has an identical copy of the helper. BoundaryArea and InsideBoundary write the same std::clamp inline. Nothing is wrong yet, but it is one rule in four spellings. If one copy ever changed, say to drop the clamp or to use bndCount - 1, the area, the inside test and the hatch lines would each walk a different set of edges. That kind of mismatch is hard to trace.

I will make closingIndex a const member of BoundaryPolygon, next to bndCount, and have the header include <algorithm> for std::clamp. I could instead move the free function into the header, but the index is a fact about the polygon's own table, so a member reads more naturally: b.closingIndex(). turnBoundary takes a Program and currently passes it as a BoundaryPolygon, so p.closingIndex() should resolve through the same base. I still need to confirm that Program really derives from BoundaryPolygon.

The clamp has to stay exactly as it is. A negative bndCount still visits edge 0. A count at or above the slot count stops at the last slot, so the loops never index past the arrays. A test should pin down both extremes, plus an in-range value where the closing index equals bndCount. It should also check that BoundaryArea, InsideBoundary and a scan over the same boundary give the same results before and after. Both local copies must be deleted, or they will shadow nothing but still invite drift.